If I close the main window while a model check is running, a "stop the check?" question appears. If the check then finishes before I answer, that question should go away by itself, since nothing is left to stop, and the program should keep running. Also, choosing File > Open Series during a check should say in the status bar that it will run when the check ends, then open the file chooser once the check has finished.

The quit-during-check tests already cover answering Yes, which stops the check and keeps every complete report line. What is not pinned down is the case where the check finishes on its own while the question is still open. A stale question is harmful there: answering it afterwards could quit or stop a check that no longer exists. Open Series triggered mid-check also needs a defined behaviour, deferring until the check ends rather than opening a chooser over a running check. I want the question box to disappear when the check completes, the main window to stay visible, and any deferred Open Series request to run then. The production side probably needs a look to make sure the pending request and the question are both tied to the check's end.

For the test I hold the check with the gate, close the window, and keep the box in a QPointer, because the box may be deleted rather than just hidden. I trigger "&Open Series..." and check that the status bar contains "when this model check ends". Then I open the gate and wait up to 120 seconds for the box to be gone or hidden. After that I expect the main window to still be visible, a file dialog to appear, and the report to contain " Prediction time (direct method):", so the check clearly ran to the end. Finally, closing the main window should still leave Ended() at 0.